The wire benchmark compares each phase's wall time against the minimum implied by the wire log. On a virtual machine, an idle CPU that halts takes tens of microseconds to wake. Every byte waits on a timed wake-up, so the measured ratio mostly reflects the host's wake-up latency rather than our own overhead. I want an opt-in way to run the benchmark with CPU wake-up latency held at zero for its duration, as latency-sensitive programs do.

If that cannot be arranged, the benchmark should say so and fail. It should not quietly produce misleading numbers. The existing optional wire-log file argument must keep working.

Today main reads argv[1] as an optional path for the wire log and does no other argument handling. It calls UsePreciseTimers, which presumably tightens timer slack. That does not stop a halted CPU from taking a long time to come out of a deep idle state, and every transfer phase here sleeps until a timed wake-up. The gap between wall time and the wire minimum is therefore inflated by idle-exit latency, which is a property of the host rather than the code.

The standard Linux way to prevent this is a PM QoS request. You open /dev/cpu_dma_latency, write a 32-bit zero, and keep the descriptor open. The kernel honours the request only while the file is open. That makes an RAII holder the natural shape: open with O_WRONLY and O_CLOEXEC in the constructor, write an int32_t of zero, close in the destructor. If the write comes up short, I close the descriptor and mark the request as not held, so the caller cannot believe it has the guarantee when it doesn't. The holder can't be copied, because a copy would double-close the fd. Changing cpuidle governors or pinning threads would be more invasive and is not per-process.

The request should be opt-in. Opening the device usually needs elevated permissions, and a default run shouldn't fail on ordinary machines. Adding a flag means positional-argv parsing is no longer enough, so I switch to CLI11. The wire-log path becomes an optional positional "wire-log" option held in a std::string. Existing invocations with a single path keep working, and the final dump checks for an empty string instead of a null pointer. I also add the <fcntl.h>, <unistd.h>, <optional> and <string> includes.

I keep the holder in a std::optional inside main, emplaced only when --low-latency is given. Its lifetime then covers the whole benchmark, including teardown. If the request isn't held, I print to stderr that /dev/cpu_dma_latency cannot be opened for writing and return 1 before creating the temp directory, so nothing is left behind. I add a header comment explaining why the flag exists and that it needs write access to the device.

Testing is mostly manual. Without the flag, behaviour should match the current program. With the flag and no permission, it should exit nonzero with the message. With permission, the ratios should drop on a VM. CLI11_PARSE also handles --help and rejects unknown arguments. One behaviour change to note: a stray second positional argument, previously ignored, is now an error.